Reading from or writing to a KM2 radio shows no progress, so a long transfer looks frozen. A read that stops partway also returns an image that looks the same as a full one. Users need a progress indication for both directions, and callers need to know whether a read actually got the radio's whole programming.

Right now `ReadRadioKM2` loops over blocks. Each time a block is accepted, it advances `address` by `kKM2BlockBytes`. It never reports anything until the verdict message at the end. The result carries only `Image` and `Accepted`. When the loop ends early, the result looks no different from a full read: that covers a second failure in a row and a stop. `TransferImageKM2` also sends its records silently. I'll call `feedback_.ShowProgress` after each accepted read block and after each written record. In the write path the call goes after the stop check, so a stopped transfer doesn't report a record it never finished. The write total is `kKM2WriteBytes`, and each step is `offset + kKM2WriteRecordBytes`.

For the read total I won't use the existing `kKM2ReadTotal`. Requests go out while `address <= kKM2LastBlockLimit`. Stepping by 208 from `kKM2ImageBase`, the last accepted block leaves the offset beyond 8176, so the bar would run past its maximum. I'll add `kKM2ReadBlocks` (40) and count to 40 × 208 instead, which ends exactly at the last block. `Complete` should be true only when the loop ran out, meaning `address > kKM2LastBlockLimit`. It defaults to false, so the exception path reports incomplete without extra code. The Qt side needs somewhere to show the progress; the bars go next to the read and write info labels. Tests should check three things: progress rises steadily and ends at the total, `Complete` is true after all blocks, and `Complete` is false after a second failure in a row.